The simulated box model can't yet stand in for the chain tests' old readback box. Two behaviours are missing. Input presence can't be set apart from the signal sizes in the status reply. The box also can't be told to go quiet while still acting on what it receives. Both are needed to move the chain tests onto the shared model.

The chain tests are moving from their own readback box to sim::BoxModel driven through FakeBoxTransport. They set input signals on box.inputSignals and inspect the box through settings() and window(). Two things the tests rely on have no model counterpart yet. First, the status reply's flag bytes at offsets 80 and 83 apparently follow only from the signal sizes, so a test can't say "a size but no source" or "a source but no size". I want separate presence masks, starting with inputSignals.pipPresentMask, that drive those bytes. The sizes stay reported as they are, so u32(48 + 24) still reads 720.

Second, the model already supports silentAfter for scripted failures. I also want a plain silent switch. With silentAfter set to -1 and silent true, handle returns false, meaning no reply, yet the request still takes effect. A setting request should still set settings().currentWindow to 2. Clearing silent should bring replies back at once. The tests in this file should pin both behaviours: the presence mask moves the flag bytes but not the sizes, and a silent box still applies what it is sent.